The favorites pop-up list opens a page as soon as its current row changes. That means keyboard movement or simply showing the list can trigger navigation. The list also stays open when focus leaves it. I want a favorite to open only when the user actually picks one, and the pop-up to close once the user clicks or tabs away.

Today List1 is a plain QListWidget, and its currentRowChanged signal is wired straight to List1_Choose. Any change of the current row therefore counts as a choice. That includes arrow keys, repopulating the list, and clearing it, and List1_Choose has to guard against a row below zero. Nothing hides the pop-up when it loses focus, so it lingers over the page. The current-row signal cannot tell an explicit pick from incidental movement. So I'm making List1 a FavoritesList subclass that emits a Choose(int) of its own and a LostFocus. Choose goes to List1_Choose and LostFocus goes to HideFavorites.

The header's member type changes to match. List1_Choose can drop its row-negative check if Choose only ever carries a real row, but it should keep the visibility check. That check probably still matters because HideFavorites itself may take focus away and fire LostFocus during a choice. A test should pin down four things. Changing the current row alone navigates nowhere. A click or Enter opens the matching cboBookMarks address. Losing focus hides the list. Choosing a favorite navigates exactly once.